Failure messages from the guide download still appear in English when the player runs in another language. These include a refused or cancelled download, a guide that is too large, too slow or incomplete, and a guide that does not fit the cache. The guide reader's messages behave the same way. A translator also cannot reliably find these strings, so they never reach the translation files. Every user-facing message about guides should be extracted under its proper context, "GuideDownload" or "GuideReader", and shown translated at run time. The English wording and the filled-in values must stay exactly as they are.

This file has a small free function, `tr(const char *)`, that passes its text to `QCoreApplication::translate` with the context "GuideDownload". Every message goes through it: the texts in `refusalText` for WriteFailed, TooLarge, CacheFull, NotGuide and TooSlow, "no transfer could be made" when `curl_easy_init` fails, "cancelled", and the timeout message. At run time the lookup asks for the right context. The trouble is extraction. lupdate probably does not know that this free `tr` carries a context. It sees a bare `tr("…")` outside any class and either warns or files the string without a context, so the catalogue never holds an entry under "GuideDownload" and the run-time lookup finds nothing. The guide reader has the same helper with "GuideReader", so it has the same gap.

I want to write the context at each call site, as `QCoreApplication::translate("GuideDownload", "…")`. lupdate reads that form directly, with a literal context and a literal source text. I could instead declare the translate functions in a helper class, or mark the texts with a no-op macro. Both add machinery to free functions that have no class of their own. The explicit call is also the form the other messages to be translated will take, such as the preferences refusals, the playlist refusals and the button captions, so it keeps the project consistent. I keep the context names as they are so that nothing already filed under them gets orphaned.

The arguments must come through unchanged. Each placeholder still takes the same value: the staging path, `maxBytes >> 20`, `budget.limit() >> 20`, `minimumRate`, and `deadline.count() / 1000.0`. The English source texts must stay word for word, because they are the lookup keys. NotSuccess and None still break out of the switch without a message. HTTP failures still go through `PlainHttpFailure`, which this file does not translate, and whether that function's own text is translatable still needs a look. With the helper gone, a leftover bare `tr(` call in this file would most likely fail to compile unless some header supplies a `tr`, so I will search for any stragglers. The reader file needs the same treatment.

A test should install a translator whose "GuideDownload" context maps, for example, "the answer is not an XMLTV guide". It should then check that a NotGuide refusal comes back in the translated text. With no translator installed, the English text must come back unchanged, with numbers such as the MiB limit filled in. A check that runs lupdate and finds these strings under "GuideDownload" and "GuideReader", rather than in an empty context, would guard against the helper coming back.